The settings store fails quietly. When the settings file can't be read, a write is dropped with no word to anyone, so the user loses a change and never learns why. A settings file that has grown to megabytes is read whole again for every value and takes many times its size in memory. Such a file should be refused: it is neither read nor overwritten, and the refusal should be reported with a clear reason. Reads must still reflect every change made to the file by another program, an editor, or deletion.

Today `IniFile::load` opens the file and takes everything with `readAll`, whatever its size. When the open fails it only returns false, with no reason kept. `SettingsManager` already refuses to write over a file it cannot read: the existing test puts a directory where the file should be, and reads give defaults while writes do nothing. But nobody hears about the dropped write. The store goes back to the file for each value, so a large file makes every single lookup costly.

For the size problem I want `load` to stop at a limit of 4 MB. The error must say so in words the user understands: "файл больше 4 МБ, он не прочитан", built from a text entry with the megabyte count filled in. I won't trust `file.size()` to decide this, because a device or a file that is still growing can report a different size. Instead I read in fixed pieces and give up as soon as the gathered data passes the limit, using the size only to reserve memory, clamped to the limit. `load` also keeps `error_` for open, read and parse failures, and clears it at the start. A file of exactly the limit must still load. A file one byte over must fail, so that is a boundary the test pins on both sides.

For the silent writes, I'd rather not return a status through every `WriteSetting` call site. I prefer one process-wide reporter in the shared file-writing code. The recording code needs the same thing for a full disk, and its tests install the same hook. So the settings store hands the path and the reason to that reporter whenever it declines or fails a write. A refused write must leave the large file byte-for-byte as it was and be reported exactly once, as path, " | ", reason. The directory case should now report too. There I only check the prefix, since the reason comes from the system.

Once a large file is no longer re-read on every lookup, I will probably keep the parsed file between reads. That raises the real risk: stale values. Another `SettingsManager` writing the same path, an editor changing a digit in place without changing the size, or the file being deleted must all show up on the next read. Size plus modification time is not enough. An in-place edit within the same clock tick may leave both unchanged. So whatever I use to notice a change has to catch a same-size rewrite at once, and not only after the timestamp moves. This part needs the most care.

A write must also merge with what is on disk now and not with an old snapshot. Otherwise one store would wipe out another's value. Deletion should bring back defaults, and the next write should create the file again. A copied manager that is given a new path with `setPath` must read its own file and not share cached state with the original.

The tests should pin down several things. The oversized file is refused with the exact message, reads give defaults, the bytes stay untouched and there is a single report. The file at exactly the limit loads and accepts writes. A fixture installs and later removes the reporter so failures are collected per test. One sequence covers a second store's write, the merge, an in-place edit both instantly and with the time pushed forward, removal and re-creation, and a copy with a new path.